The pre-import check of legacy DBF files only opens each file and matches its columns. A record that does not read, or a value that does not fit its column, therefore surfaces only once the import is writing. The check should read and convert every record first, so a bad file is rejected before anything changes.

Today checkFiles opens every file the groups need and reads its header and columns. It throws DbfImportError for the first file that is missing, is not a readable table, or lacks a column the import reads. It never touches the records. A truncated record, or a value the conversion rejects, is found only inside runGroup, and by then earlier steps of the group are already done. I want the check to read every record and convert it exactly as the steps would, then throw the values away. For that I use the per-step row reader, DbfStepRows. Its error already names the record number and the field. Only one record is held at a time, so memory stays flat on large month files.

I also want a per-step entry point, checkStep, with an everyRecord switch. Callers that only need the cheap open-and-match can still get it. The benchmark can time the full read separately from runStep. The error's table should stay empty, because the check happens before any table is written. The tests should pin down four things: a file with a bad record or an unfit value fails the check, nothing is written afterwards, a missing column still fails, and everyRecord false does not read any records.